Several test files each define their own small helpers for building 3D points and dimension triples and for comparing points coordinate by coordinate. They differ in name (P, V, MakePoint, ExpectNearPoint, ExpectNear) and in argument order. These duplicates should be removed so that the Matrix4x4 test and the other transform tests share one set of point helpers.

In the Matrix4x4 test, Point is currently a typedef for FixedVector<3, double>, and MakePoint is a local function that builds one from a three-element array. ComposeMatchesTheParameterMeaning compares the expected point with the mapped point in an explicit loop of EXPECT_NEAR calls at 1e-12. Other transform tests repeat the same scaffolding under other names. Some compare actual before expected and some do the reverse, and some add a "coordinate i" message while this one does not. A shared support header, TestPoints.h, is the natural home for Point3, MakePoint and ExpectPointNear, and the other test files are moving to it in step with this one.

Here I keep the local Point alias, pointing it at test::Point3, so the Map and MapByParameters signatures stay as they are. I bring in MakePoint and ExpectPointNear with using declarations and collapse the loop into one ExpectPointNear(expected, actual, 1e-12) call. The argument order has to follow the shared helper's expected-then-actual convention. Since the tolerance is unchanged, the test should still check the same values at the same precision. I leave the m[i][3] checks alone.